Tide summary files are parsed with no guard, so a damaged or hostile daily file with very deep nesting or pathological content can cost the loader a lot of time and memory. Summary parsing should reject such input the same way other stored JSON in the app is handled.

Right now TideSummary::fromJson calls ReadJson::parse on the raw text with exceptions off, then checks is_object. Nothing limits what the parser will build, so one bad .json in the summaries directory can be expensive to load. I am moving the file reading and parsing elsewhere in the project onto a shared boundedJson helper: the trash ledger's decode and the summary directory loader. It makes sense for fromJson to use the same boundedJson::parse rather than keep its own nlohmann call. The helper returns an optional. An empty optional or a non-object both give nullopt. Then I bind a const ReadJson reference to the parsed value so the rest of the field reading (date and the others) stays as it is.

This file needs the BoundedJson.h include. The parsed type probably has to match ReadJson for the reference binding to compile, and I should check that. Tests should cover three things: a valid summary still round-trips through toJson and fromJson, malformed text returns nullopt, and deeply nested or otherwise rejected input returns nullopt instead of parsing.